The printed run results say nothing about how many trades were closed by the final liquidation, or how many were bought from 判定不可 rows and how much money those tied up. They also omit days when a margin call was possible. Users misread results without these. Show them in the text summary.

printResults currently ends its last figure line after the payoff ratio, with a newline. Nothing in the text output separates ordinary sales from positions closed by the final liquidation, or flags 判定不可 purchases. Trades now carry endOfRun and undecided flags, and each DayPoint records the undecidedCost held at the close. So the results probably expose figures named endOfRunTrades, undecidedTrades, undecidedCost, undecidedExposurePercent, marginCallDays and firstMarginCallDate. I still need to confirm those keys exist in the figure table, since figure() and count() look them up by name.

Rather than a separate section, I extend the same stream with one more line. It reuses the existing helpers: count for tallies, money for the yen cost, percent for the average share of buying power, and dateOrNone for the first margin-call date, which may be absent. A test of the printed output should pin down this line's wording and what it shows when no margin call occurs.